The record data source does not clearly own the items it holds. Depending on the path (removing by predicate, deleting one item, deleting the last item, clearing, or the source itself being destroyed), an item may be leaked or destroyed twice. I want the source to own its items, so that every removal path destroys each item exactly once and keeps the survivors in order.

The data source holds pointers to its items, and ownership probably varies from one operation to another: some paths free an item, others just drop the pointer, and the caller can't tell which. My plan is for rtDataSource to take items as std::unique_ptr through add and through the batch insertion (an index paired with an owned item). Then removeIf, deleteItem, deleteLastItem, clear and destruction all release through that ownership and no path frees by hand. Callers still get raw pointers from getnthItem to look at items, and identity comparison still works. Every call site that passes raw `new` objects to add or to insertion has to change as well, and I still need to check where those are.

The test uses an item type that counts live instances and cannot be copied, so a copy or slice cannot hide a mistake. It adds six items with kinds cycling 0, 1, 2 and keeps a pointer to the third. Then it removes every kind 0, deletes the first, deletes the last, and inserts a new item at the front. It checks that three are alive, that the kept pointer now sits at position 1 (the same object, not moved or reallocated), and that kind 1 is at position 2. Clearing must bring the count to zero. An item added after clear must be freed when the source goes out of scope, so reuse after clear is covered too.